The stack machine accepts branch instructions with a negative offset. Such a jump can leave the program or run past the bounds when a malformed program is executed. Evaluation should reject any non-positive BZ offset cleanly, with the same error as a zero offset, in both execution paths.

Today both `run` and `runFused` check only `branchOffset == 0` before taking a BZ. When that check fires, they print the instruction listing and throw "BZ with zero offset". A zero offset is caught because it would loop forever. A negative offset slips through. It moves `pc` backwards, possibly before the start of `program`, and then nothing stops it. Branches only ever jump forward, so any offset below one is malformed. Widening the comparison to `<= 0` in both paths is the smallest fix. It keeps the existing message and the existing `showInstructions` behaviour, so current callers and tests still see the same text. I leave the message wording alone, although it now covers negatives as well.

The test for malformed programs should drive `evaluate` with a null value array and again with a real array. That probably sends execution down both the plain and the fused loop. Each run should check the thrown text and the captured listing.